Several end-to-end test files each carry their own code for walking a folder tree and reading a file's bytes. The copies drift apart. The game-folder tree check in the Switch tests reads at most 4096 bytes of each file, so a larger file would compare as truncated without anyone noticing. The hostile-path helpers keep a separate walker that duplicates the fixture's own listing. I want one shared way to list a folder with its files' full contents, and one whole-file reader that every test uses.

In this helper file, `CollectContents` walks a folder recursively and `ReadWhole` reads each file. A folder becomes "relative\" and a file becomes "relative=content". `ContentsOf` sorts the result. The fixtures already have `ListTree`, which walks a tree in the same order but without contents, and `GameFolder::Listing` uses it. The Switch tests then append contents themselves with `ReadAll`. That function makes a single `ReadFile` call into a 4096-byte buffer, so anything past the first 4096 bytes is silently dropped. That is the real defect behind the duplication.

Rather than keep a second walker, I'll give `ListTree` a `withContents` flag and move the looping reader into the fixtures as `ReadWholeFile`. `ContentsOf` moves there too, next to its declaration in the fixture header, built on `ListTree(..., true, ...)`. `Listing` passes false and behaves as before. Both `ReadWhole` and `ReadAll` disappear, along with this file's `ContentsOf` and its header entry. The Switch `Tree` helper filters `ContentsOf(game.Path())` by the "Cross" prefix. The folder-link test checks its kept files with `ReadWholeFile`. The unreadable case still yields "(unreadable)".

One edge case needs care. `ContentsOf` sorts after the contents are appended, while `Tree` used to sort bare names first. With a file literally named Cross, the entry "Cross=a file" now sorts after the "Cross111\…" entries, because '=' comes after '1'. Before, it sorted first as a prefix. So in `CrossIsAFileWithBackup` the expected lists must become `Both(kFullBackup, {"Cross=a file"})`. The link test's check that the tree starts with `kFullBackup` probably still holds, but it needs a look. A file larger than 4096 bytes in a tree check would pin down the truncation fix.